Searching lines for a word folds ASCII capitals by copying every line that holds a capital into a scratch string before matching. On long texts with many capitals, this per-line copy costs time. The search should fold case without copying lines and still give exactly the same results. Those results are: capitals A–Z match their lower-case letters, no other characters fold, and a match never starts inside a surrogate pair.

Right now the header declares TWordMatcher, a Horspool search over whole UTF-16 units, and both IndexOfOnBoundary overloads. Find_Word folds the word once. It then decides whether the lines need folding at all, and if so runs each line through the FoldSearchLetters overload that takes a QStringView and a scratch string. That overload copies any line holding a capital. I want the matcher to absorb the text's capitals itself while it compares, so lines are matched as they are. I am moving TWordMatcher and the boundary helpers into a header of their own, search/WordMatcher.h, which this header includes so existing callers still compile. Find_Word loses its foldLines check and the scratch string. The scratch overload of FoldSearchLetters goes away, and the QString version becomes a plain loop.

The hard parts are the matcher's shift table and its comparison, which must treat A–Z in the text as a–z. Kana share low bytes, so the table has to stay per whole unit. Matches must still land only on character boundaries, never after a high surrogate. The word is folded before the matcher sees it. A test should compare Find_Word against a simple reference that folds both the line and the word and then calls IndexOfOnBoundary. It should use random lines of mixed-case letters, kana and a surrogate pair, and run over both a plain line list and paragraph-grouped lines.